When two workstations catalogue the same file at the same time, the second one's save fails with a generic storage error. That stops a cataloguing run over one harmless race. The refusal should be recognisable as "this file is already catalogued". The message should name the file, the folder and the table, and the run should be able to adopt the other workstation's record and carry on.

Today both row stores handle every insert failure the same way: the SQLite store goes through runWrite and the Postgres store through run, and each ends in a plain OrdnixError. The test can only assert that some OrdnixError is thrown, then cancel the pending insert on workstation b. A unique violation on the (Dateipfad, Dateiname) key can't be told apart from a real database failure, and there is no way to reach the row that already holds the file. I want a DuplicateFileError subclass of OrdnixError that carries the existing row id. SQLite raises it when the extended code is SQLITE_CONSTRAINT_UNIQUE and the message names Dateiname. Postgres raises it on SQLSTATE 23505 when the message names the _datei_eindeutig constraint. A shared duplicateFile builds the German message and looks up the row through a virtual rowOfFile.

Because it is still an OrdnixError, existing catch sites keep working. On the table side, takeExisting cancels the insert, reads the foreign row in through applyStoredChange if it isn't loaded yet, and moves to it. If the lookup finds nothing, it only cancels. Postgres should probably match on the md5 expression so the lookup can use the index, since the long-path case depends on it. The test should pin down several things: the message contains "x.jpg", b ends in Browse on a's fortlfnr with a single record, the table holds exactly one row, and a path of 3009 characters also raises DuplicateFileError.